In the interpreter's call path, every routine entry runs a loop to null out its locals before execution starts. Most routines have only one or two locals, often just a function's Result, so this per-call loop adds avoidable overhead on a hot path. Calls should be cheaper in that common case.

On a call, the handler pushes a LeanFrame with the return pc and bp, sets FOutputBase, makes bp equal sp, and then walks sp forward pc->c times, calling setNull on each Variant. Only after that does it advance pc by pc->b bytes and dispatch. The loop gets set up even when there are zero, one or two locals, which is what most routines have. Because this runs on every call, that setup cost adds up.

I plan to replace it with a switch on pc->c. Cases 2 and 1 fall through into each other, each nulling one slot, and case 0 does nothing. The default case keeps the original loop for larger counts. After every path, sp must end exactly pc->c slots past bp, as the loop guaranteed before, and the 0 case must leave sp unchanged. Tests should call routines with 0, 1, 2 and more than 2 locals and check that each local starts null and that stack depth is correct on return.